The demo scene needs a guarantee about damaged footsteps sounds. The footsteps file can be left truncated by a partial download, or replaced by something that is not a regular file, such as a FIFO. In either case the scene should still start without an error box. It should name the file on standard error and say what was wrong with it. It should play the footsteps if usable samples remain, and it should close its audio device at the end. Today nothing checks this. A FIFO in the file's place could also make the start wait forever instead of failing.

The scene tests in this file run the demo inside a scratch directory. That is because the scene opens its files by bare name, so the fixture changes into the directory and changes back to "/" in TearDown. At the moment that last chdir ignores its return value. I want it checked with EXPECT_EQ, so a failed return to "/" is reported instead of hidden. Beyond that, the existing cases cover a scene with its sounds present and one without the sound library. Nothing yet says what happens when passi.wav, the footsteps file, is damaged.

The loader side is being taught two things elsewhere. First, data that ends inside a sample frame is uploaded without the partial frame, with a line saying "dati audio non in campioni interi". Second, a FIFO, device or directory standing where a sound should be is never opened for reading; it gets a line naming it as a special file. This file's job is to show that the whole scene, through demo::OpenGL_CreateList, keeps behaving well in both situations.

I'll write a single test that loops over two cases. In each case the sounds are regenerated with MAKE_SOUNDS_PROGRAM and then passi.wav is damaged. The first damage is resize_file to one byte less, which leaves 16-bit data cut on an odd byte. The second replaces the file with mkfifo. A test that opens a FIFO in-process could hang the entire suite, so each scene runs through testsupport::CallInChild, and the result must read "passed" from CallEndName. Running in a child also gives each case a fresh OpenAL. Because the body runs as a lambda in the child and hands back a bool, I can't use gtest assertions inside it. Instead it gathers the checks into one result, and when anything fails it prints what was said, the footsteps buffer size and whether the device closed, so a failure can be diagnosed.

For the checks themselves: alGetError must be clean. The captured stderr must contain no "Error:", must name passi.wav, and must carry the case's own phrase. Source[3] must exist. Buffer[0] must still be a buffer, since the other sounds are unaffected. The footsteps buffer size must be above zero, and Source[3] must be playing, only when the case expects footsteps. For the truncated file that means they play without the odd byte; for the FIFO there is nothing to hear. AL_SIZE is only read when alIsBuffer holds, because the FIFO path may leave Buffer[3] untouched.

After DeInit, I read the wave backend's mix file. The device counts as closed when the RIFF size in bytes 4–7 equals the file length minus 8, which the writer can only have filled in on close. The new includes are sys/stat.h for mkfifo, functional for the damage callbacks, and bounded_call.h for the child runner.